Two keyboard problems affect dialogs. When a dialog opens, Qt gives the focus to the first control in its focus chain, and that chain knows nothing of radio groups. So a dialog whose first tab stop is a radio group can land on the wrong button, when the focus belongs on the checked choice. When a dialog, file dialog or message box closes, the focus is handed back by each modal call site separately. Windows that are not run modally get no such hand-back. Wanted: every dialog opens on its first tab stop, or on the checked radio of that group, and the keyboard always returns to the window that was active before.

Today TDialog::Execute, the file-dialog runner and MessageBox each record QApplication::focusWidget() before the modal run and call TWindowBridge::GiveFocusBack afterwards. That restore lives only in those three places. A top-level window shown or hidden outside them gets nothing. Opening a dialog does nothing about focus, so Qt picks the first widget in its chain. In a dialog whose first stop is a radio group, that can be an unchecked button rather than the checked one.

For the return of the keyboard, I am moving the job into a single watcher, TKeyboardReturn, which TWindowBridge's constructor installs. It watches non-spontaneous Show and Hide events on windows that take activation. It records which window was active when each one opened and gives the keyboard back when that window hides, falling back to the owner or the main window. With that in place, GiveFocusBack and its call sites in the dialog, file-dialog and message-box code go, along with their QPointer and WindowBridge includes. FocusBack stays, and its comment now speaks of any window in front rather than only modal ones.

For opening, the dialog's QDialog subclass overrides showEvent. By then the controls are visible and the window system has not yet given the window the keyboard. There it calls a new TDialog::FocusOnOpening. That function takes the focus widget the dialog's set-up chose, or failing that the first tab stop, and maps it to its group entry with GroupEntry. It moves the focus if the entry differs from that control. It also moves it when nothing was chosen and the entry is a template radio, since otherwise the toolkit would take the first control in its focus chain. If the focus would land on the dialog itself, it does nothing. The isWindow check keeps embedded dialogs out. The keyboard test should pin down that every dialog resource opens on its first tab stop, or on the checked radio when that stop is a radio group.